A parameter sweep can only run the scenario's single law at each grid point. We want a sweep to compare several laws instead, running each one at every combination of fn, zeta and error size. That way the laws can be mapped side by side over the same grid.

Today SweepGrid treats a run index and a grid-point index as the same thing. position() decodes the index as mixed radix over the three axes, with the error size varying fastest and fn slowest. at() then fills GridValues from those positions. I am adding a list of laws to the grid, and each grid point has to run every law in turn. So size() becomes points() times lawCount(), and a run index now also carries the law.

The law varies fastest. position() therefore first divides the index by lawCount() and then decodes the axes as before. at() picks the law from the index modulo laws.size(), and only when laws is non-empty. An empty list leaves values.law at whatever default GridValues gives, which is probably the scenario's own law. With lawCount() returning 1 for an empty list, the indexing stays the same as now in that case.

Putting the law innermost keeps a point's runs adjacent. That likely matters because size() is documented as the unit of ordering and sharding.

Callers that used size() to mean the number of grid points need a look. Map dimensions, and possibly the kMaxGridPoints check, probably need points() instead.

Tests should pin three things. With three laws, runs 0 to 2 share position 0 and cycle through the laws. Run 3 moves the error-size axis. With no laws, the old mapping still holds.